The fit and wheel-zoom comments in the fit-zoom header still point to `TForm1.SizePictureToDisplay` and `TForm1.WheelZoomPicture`. The main window is now `MainWindow`, and that geometry sits in `FitZoomHandler`. The comments should name the places that exist today, so readers can find the code.

The comments on `FitPicture` and `WheelZoom` describe their geometry by pointing at `TForm1.SizePictureToDisplay` and `TForm1.WheelZoomPicture`. That class has become `MainWindow` across the project. The fit and wheel-zoom methods now live on `FitZoomHandler`, which declares `SizePictureToDisplay(bool toggle)` and `WheelZoomPicture(int step)`, so the old references lead nowhere. I'll point each comment at the `FitZoomHandler` method of the same name. Renaming them to `MainWindow` would be just as wrong, because the main window only owns the handler.

The behaviour text stays as it is. That covers clearing the zoom steps, taking the smaller fit factor, the enlargement limit, zero-size pictures giving an invalid centred result, and steps that would vanish or exceed kMaxImageSide being undone. This is a comment-only change with no code or test impact. The neighbouring headers' `TForm1` comments are being updated the same way. I should still grep the tree for any other `TForm1` mentions that were missed.